Adding a course can lose courses. When dir.txt has been deleted or cut short while the program is running, the saved list is rebuilt from whatever is on disk plus the new course, and the courses the box still shows are dropped. Adding a course should never shrink the list. Courses another copy of the program added should still be picked up. The placeholder entry the form starts with when the list could not be read must not be saved as a course.

At present AddCourse reads the current list from disk through storage::ReadCurrentCourseList, appends the ANSI-encoded new name, writes the result back and refills CB1. Reading from disk is right, because another copy of the program may have added a course since start-up. But the disk is the only source. If dir.txt was deleted or shortened meanwhile, every course the box still lists vanishes from the saved file. I want the new list to be the union of what is on disk and what the box shows, with the new name added. A read that fails should still raise before anything is written. I'll put the merging in a storage helper, ListWithAddedCourse, so it can be tested without the UI.

The box holds display strings converted by encoding::FromAnsi. Turning those back with ToAnsi might not reproduce the original bytes, so FillCourseBox will store each name's raw bytes as item data. That also marks which entries really came from dir.txt. The design-time item left in the box when the list was unreadable at start-up has no data, so it is skipped. A test should pin down that a course present only in the box survives, that a disk-only course is kept, that an unreadable file writes nothing, and probably that duplicates are not doubled. The merge order and dedup rules still need a look in the helper.